Feature windows create row-editor dialogs that nothing owns. Closing a window leaves these dialogs alive, and the global pointer that code uses to reach a dialog keeps pointing at a dialog that is gone or stale. The window's Close step should free every dialog it created and null the matching global, and so should destroying the frame. Code that only has the window as a form also needs a way to find its frame and to ask whether any request is still exchanging.

TFeatureFrame::Close already clears the list selection and stops, waits for and deletes every request. It then releases the port pages, which are tracked in FPortPages and are also freed in the destructor. Row-editor dialogs get no such handling. A window such as the port trunk form keeps a global like PortTrunkForm and makes dialogs without the frame knowing about them, so they outlive Close. I'll handle dialogs the same way as port pages. The frame keeps a list of them and frees them in both Close and the destructor. Each entry holds a TComponentRef<TForm>, so a dialog the VCL has already destroyed reads as null and is not freed twice. Each entry also holds a closure that nulls the global, but only if the global still points at that same dialog, so a newer instance that replaced it is left alone. ReleaseDialogs swaps the list out before walking it, so a repeat call, or Close followed by the destructor, does nothing.

For callers that know the window only as a form, a static Of(window) looks the frame up in a map. The constructor registers the frame and the destructor erases it. Idle() reports whether no request is busy. A test should adopt a dialog along with its global, call Close, and check that the global is null and the ref has expired.